Every frame, each sprite's shader data is written through name-based setters for its world matrix, tint, flip flag and depth, and its texture is read back by name. Each call searches the input list by name, so with many sprites that search adds up on a hot path. I want a caller to be able to find an input once and then write or read it cheaply each frame. The bytes written must be identical, and a missing input or one of the wrong type must still be reported as it is today.

Today every setter on `ShaderData` takes a name, goes through the name lookup and then writes the value's bytes at the input's offset. `GetUInt` reads the bound texture the same way. `BasicRenderer::Update` repeats these name calls for every visible object on every frame. All materials of one shader copy one layout, so the same search is repeated over and over with the same result.

I will add a small resolved handle, `ShaderInput`. It holds the attribute index, the byte offset, the type and, for texture slots, the index into `textureBindings`, found by matching the attribute's location. `FindInput` returns a handle that is not found when the name is missing or the type differs. Overloads of the setters and of `GetUInt` take this handle and return false or null, changing nothing, when it does not fit. I chose this over caching raw pointers into `data` because those would go stale on copies or resizes. An index and offset can be checked cheaply against any data. A private `Holds` checks that the type matches, the index is in range, that attribute's offset equals the stored one, and the write fits inside `data`. A handle found on one layout therefore simply fails on another, and the caller falls back to the name setter. That fallback keeps the existing mismatch report.

The renderer will keep these handles per shader and fall back to names on failure. It will also write `depth` to the data directly. The benchmark field will resolve its handles once from the prototype material. The test should write every type through both paths on two copies of one layout and require equal bytes and the same bound texture. It should check that a wrong type or an unknown name is not found. It should also check that handles used on a different layout return false or null and leave the bytes untouched.